The desktop window can only run a game live. It cannot show a recorded run or let the automatic player play on screen, and a run cannot be reproduced. Input reaches the game whenever it happens in real time, and the time of day is read afresh from the wall clock, so the same inputs do not lead to the same game. I want `derrix --replay` and `derrix --autoplay` to show a run in the window. The player's keys should steer the watching (pause, step, speed, leave) instead of reaching the game. Watching should show the run's last picture at the end. Ordinary runs should be recorded so they can be replayed faithfully.

Today `SdlHost` asks the pacing for the machine's clock by handing it real time: `nowMicros` returns `pacing_.machineMicros(realMicros())`. `timeOfDayMicros` reads `system_clock` and the local calendar on every call. The pacing reaches the host through `sleepForInput` and `pollInput`, so a key or click is handled whenever SDL reports it. For the window tests, the program's main file wraps the host in `PinnedClockHost`. That wrapper moves a pinned time of day by hand inside `idleUntil`, to imitate the simulator's virtual clock. None of this allows replay. The game reseeds from the time of day, and input lands at real moments that differ from run to run.

The fix is to make machine time the only clock the game sees. The calendar is fixed once at construction: the constructor reads the local time, including the sub-second fraction, and passes it to `setStart`. From then on it moves only with the machine's clock. Input is delivered at a definite moment of machine time, inside the pacing's `deliverInput`. Recording a run then means noting each input with that moment, and replaying means scheduling the same inputs at the same moments. The host implements `InputSchedule` with `at` and `setIdleHook`, so the replay code and the automatic player can both feed it. `PinnedClockHost` becomes unnecessary, because `setStart` gives `DERRIX_TIME` the same effect without overriding the wait.

On the pacing side, the interface becomes `waitForInput` and `deliverInput`, plus `nextScheduled` and `runScheduled`, which hand the pacing the time of the next scheduled input and let it run that input at the right machine moment. The machine clock is then read with no argument, since it moves only inside waits. I also raise `maxLag` to 250 ms: after a longer stall the clock drops the rest instead of racing to catch up, and its comment needs rewording to say that. A replay's single step is one timer tick, 54925 µs.

Watching is a mode, `WindowUse` being play, replay or demo. In a mode other than play, keys go to `steer` and never to the game. The replay's name shows over the picture. A limit ends the replay through `ProgramExit` when the machine's clock reaches it. `hostEnded` tells whether the window, Ctrl+C, a demo-ending key or the limit stopped the run, rather than the game itself. Then `showEnd` holds the last picture, marked as the end, until a key, a click or closing the window.

Several edge cases need care. A pointer move can come in while input may not be delivered, so it is held in `pointerHeld_` and delivered later rather than dropped or applied out of time. The `delivering_` flag marks the window in which input may touch the machine. Sound must follow the machine's clock rather than the wall clock, so `followClock` keeps the speaker silent while a replay runs faster or stands paused, and `audioBehind_` tracks the gap.

The pacing tests should pin down several things: the machine's clock never runs ahead of real time; a lag beyond the cap is dropped; the pacing runs faster, holds and steps for a replay; scheduled inputs run at their machine times and may end the wait. Most important, clicks recorded at the machine time they were delivered must, when replayed from a schedule, produce the same sequence of waits.